The node-file tests cover words in fields four and five stopping only a demand file. Nothing checks that field six is converted for a candidate-site file too. A bad word there should stop the read with a clear conversion error naming the value and the line, so that rule must be pinned down.

As the neighbouring tests show, readNodeFile treats fields four and five as a demand file's own. A candidate-site file does not stop on words there. Field six is different, because it is converted in both kinds of file. The test that converts fields in the order two, three, four, five, six probably exercises that only for one kind. So a candidate-site file with a non-numeric sixth field has no test stopping a read that silently skips it.

I want the test to write a single CRLF line with words in fields four, five and six, and read it as NodeFileKind::CandidateSites. It should then require a ConversionError. The words in fields four and five show they are ignored for this kind. The error message must be exactly "'z' is not a valid floating point value", meaning field six and not x or y, and the line number must be 1. I use FAIL() so that a read that succeeds also counts as a failure.